A label placed beside a mark can only try its own place and the small moves of its kind. When curves cross all of those, the label is written over the curve and the curve is broken around it. A routine should be able to offer further places of its own for such a label. It should also be able to say that the label may be left out when none of them is free, because a label written elsewhere would name the wrong thing or hide what it labels.

Today PlotTextRole carries a kind, an anchor and axisAlongX, and the LabelPlacingPainter picks among the moves of that kind. A Beside text with no free place stays put and breaks the line through it. I am giving PlotTextRole two more members: a list of further top-left corners to try in order, and a flag saying the text may be dropped. PlotPoint is a new struct that holds the corners. The painter probably still needs work to try those corners, to mark a held text as omitted and write nothing, and to break no line for an omitted text.

Because the role is built by aggregate initialisation everywhere, I spell out the new members at each call site. That is `{}, false` for the Tick number and the free-stream "U" label in this file, and the same in the other PlotPixels helpers and tests. Doing so keeps the old behaviour and keeps missing-initializer warnings away. A test should pin down three cases. With a free place on the list, the text is written at that corner. With none free and the text omittable, nothing is written and the curve stays one piece. With none free and the text not omittable, the text stays and the curve is broken.